The standalone fake sync server has two gaps. When a client sends its web log, the server does not print it anywhere, and the program deletes the log once it is sent, so the text is lost. The server also cannot be stopped politely: the test has to kill it. It should print each received log under a header naming the user, and exit normally with code 0 on SIGTERM. The photo-download check should also stop assuming a fixed shared temporary file.

Today the standalone-server test ends with process.kill() and waitForFinished(), so it never checks that a SIGTERM shuts the server down. The seed loads an embedded database engine into that process, and that probably gets in the way of a clean exit, which is why the test should say so explicitly. I'll switch to terminate(), allow up to 10000 ms for the exit, and expect NormalExit with code 0. Logs work the same way: a client's SendLog is answered, but nobody can read what it carried. So the server should write each received log to standard output, after a line "--- Web.log of user 5 ---" for the user logged in here. In the test I write a Cyrillic line with WriteWebLog, call web->SendLog(2) and expect wrOK. Output comes in asynchronously, so I read it in a loop: up to 50 rounds of waitForReadyRead(100), stopping once the text is there. I decode with fromLocal8Bit before comparing against header plus line, and print the raw output if it fails.

Separately, GetFile is moving away from one fixed "file.tmp" under TempFolder. Each client gets a download file of its own, so two transfers can't overwrite each other. The photo test here therefore has to open web->DownloadedFileName() and stop building the path by hand. The web exchange tests, which pin down the per-client file and its cleanup, need the matching update.